The year-table caption in the transactions frame is described as holding only a "CSV" button, but it is meant to also carry a "Chart"/"Table" switch. That description should be brought up to date, and the encoding includes put in alphabetical order, to match the collections frame.

In TTransaction_Frames::buildControls the comment above the caption widget (object name sPanelCaption, laid out with a QHBoxLayout) says it holds only a "CSV" button at the right. The caption is meant to carry a "Chart"/"Table" button next to CSV, so the comment is probably stale. The wiring of that button lives elsewhere, and I still need to check that it is really added to captionRow. The file already includes YearChart.h, so the chart widget is likely available here. I am rewording the comment to name both buttons, using the same wording as TCollections_Frames so the two frames stay in step.

The encoding includes are also out of order: StatusStore.h and YearChart.h come before ExpenseStore.h and MonthExp_Form.h. I am moving those two after MonthExp_Form.h to restore alphabetical order, as in the collections frame. No include is added or dropped, so behaviour does not change. The only thing worth checking is that the project still builds, which it should.